The delete, add and extract paths each decide on their own which archive-directory problems count as "unsupported" and which as "unreadable". Delete and add also build the same "cannot write" report separately. These copies can drift apart, so each decision should live in one place.

Today `Deleter` checks inline whether the directory problem is `Spanned` or `Zip64` and picks `ArchiveUnsupported`, otherwise `ArchiveUnreadable`. The adder's `ErrorOf` repeats that test, and the extractor repeats it with the operands in the other order to choose between `Unsupported` and `FormatError`. When `Commit` fails, both delete and add build "Cannot write " + archivePath + " (error N); " + `DescribeFailedCommit()` by hand. If a new layout problem is added, or the wording changes, one of these sites could easily be missed.

The classification belongs in the format header, next to `DescribeDirectoryProblem`. A constexpr predicate there says "sound archive of a layout this build doesn't read". All three callers use it, and each still maps the result to its own error enum. The failure text belongs on `ArchiveOutput`, because it already knows the error and what the failed commit left behind. One change is that the path will come from the save's target rather than `command_.archivePath`. That is probably the same path, but I still need to confirm it. Tests should check that `Spanned` and `Zip64` map to unsupported and every other problem maps to unreadable. They should also pin the exact failure text prefix followed by the description clause.